Two places that spawn child processes each set up the child's signal state by hand: an empty signal mask and default dispositions for all signals. The pppd launcher also puts pppd in its own process group. The two copies can drift apart. Both spawners should get the same clean signal state from one shared place, and pppd should keep its own process group.

Today LinuxProcessRunner::start initialises a posix_spawnattr_t, builds an empty set and a full set, and sets the child's signal mask to empty and every signal to its default disposition. It then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. PosixPppdLauncher::start has the same sequence, except that it also ORs in POSIX_SPAWN_SETPGROUP and calls setpgroup(0). I am moving the shared part into a helper in a new SpawnAttributes header. The helper takes the attr and an optional set of extra flags, so pppd can pass POSIX_SPAWN_SETPGROUP. Flags are set in a single call, so the helper has to combine the caller's flags with the two signal flags. Otherwise a later setflags call would overwrite them. The pppd launcher still calls setpgroup itself. The runner passes no extra flags.

A test should check that a spawned child sees an empty signal mask and default handlers even when the parent blocks or ignores signals. It should also check that pppd still gets its own process group.